When the key reference book, with a subject's missing keys added to it, goes past the bounds the program's key files allow (for example too deep or too large), the subject's key tab still tries to build the whole tree from it. It could later write that book back. Such a book should instead show a clear problem message, and nothing from it should be built or saved.

Today loadTagModel in PersoneTagsWidget records the missing keys, the known lines and the loaded book. It then hands treeFromText the book with the lacking key lines appended, with no check on size or depth. An oversized or overly deep book therefore becomes a full item tree, and the widget treats it as editable. I want to check the combined text, the book plus the lacking lines, because that is what would be built. The check goes through the shared bounds helper (TagTreeBounds::problem), so this widget agrees with PersoneSearchDlg and the import path. If it reports a problem, I set m_bookUnavailable, show its problemModel and return before building the tree or opening folders around missing keys.

The saving side still needs a look: whatever writes the book back must respect m_bookUnavailable so the stored text stays untouched. Tests should pin down that a book with many keys nested MaxTagDepth deep shows the problem model, and that saving then leaves the reference book unchanged.